Animated GIFs whose logical screen is over the pixel limit only decode their first frame when they are asked to scale down. That frame is averaged onto a transparent screen at the reduced size. Every later frame is either lost or needs the full-size screen, which the limit forbids. Such a GIF should composite all of its frames at the scaled-down size: later frames drawn over what came before, transparent pixels and pixels outside the frame letting the earlier picture show through, and disposal that clears a rectangle. Large animations should then play without ever holding a full-size screen.

Today ScatteredPixels takes pixel words in any order and sums them into the boxes of `out`, 8 or 16 bytes per output pixel depending on whether a box can exceed 257 pixels. Its only output is take(), which averages everything once every source pixel has arrived. That fits the one caller, averageFirstFrame in the GIF decoder, which adds a whole clipped first frame over a transparent screen. A later frame usually covers only part of the screen, so sums for every output pixel waste memory. Averaging alone also cannot say what the frame's holes should show.

I'll give ScatteredPixels a second constructor that takes a source-pixel region and keeps sums only for the boxes that region touches, stored in `boxes_`. The sum offsets in add() then become relative to `boxes_`. The old constructor delegates with the whole source. I'll add drawOver(canvas), which treats each canvas box as uniform in its current premultiplied value. Pixels that arrived are composited over that value, and pixels that never came show it. The box takes the rounded mean, and only boxes in the region change. Mixed boxes under holes therefore show their mean, which I accept and document rather than keep the full-resolution screen. Disposal to background needs the matching operation, clearScaledRect. It scales each box by the share of its pixels outside the rectangle, so a box wholly inside becomes transparent. The frame loop can then build a ScatteredPixels per frame over its shown part. A frame off the screen gives an empty box. A read error breaks out after the rows already drawn.

Edge cases are regions that touch no box, boxes only partly covered by the region, and the 16-bit versus 32-bit choice, which still depends on the largest box. Tests should shrink the pixel limit, composite a screen that scales 300×240 to 138×110, and compare against full compositing followed by averaging. They should cover interlaced frames, frames with holes, and every disposal mode, wherever the result should be exact.